Each paint that shows a form image queries the platform for the form image count and the id of every area, on every repaint. Paints should stop asking the platform anything. The ids should still be current after a form image is imported, dropped or placed, and when the document is opened, created, closed or emptied.

Right now GetFormImageId calls ZT7_GetFormImageCount on every call and then, when the count is at least 1, ZT7_GetFormImageId for the region. Painting calls it repeatedly, so every paint goes out to the platform. I want a per-region cache, kept as a mutable map alongside the existing m_pageTrays cache and cleared the same way. It should not be filled eagerly in LoadFormImages, because a lazy cache keyed by region fits the const getter and follows the page-tray pattern. A negative count, meaning no package, and a failed id read must not be cached, so those return 0 and get asked again next time.

Clearing goes everywhere ForgetPageTrays already runs: Hint for created, opened and closed, OnOpenDocument, and ForgetPackageContent. It also goes after ImportFormImage, DropFormImage and PlaceFormImage. For an import I clear the cache even when it fails, because a paint during the progress dialog may have cached a stale id. A test should check that a second call makes no platform query and that each of these mutations refreshes the id.